When an UPDATE is cut short, the next UPDATE on that table settles the leftover old/new record pairs: it tombstones the old versions in the files. The in-memory index trees are left alone, though, and they still hold entries for both versions of each row. Key lookups and unique checks can therefore still see rows the files now treat as deleted. After an interrupted update is settled, the table's primary and unique indexes should match the files, with superseded versions gone, before the new statement runs.

Today `finishInterruptedUpdate` returns nothing. It looks for the update marker and gives up quietly if the marker is missing or the stored layout is unknown. Otherwise it reads the marker and walks only its whole lines. For each pair whose new position lies within the current record count, it marks the old position in the `.delete` file. Then it removes the marker. `handleUpdate` calls it and goes straight on to its own scan. Nothing touches the trees, yet the interrupted statement had already put both versions into them. So after settlement the files say one thing and the trees another.

I could remove the old entries from each tree pair by pair. That would mean reading each old record back, extracting every indexed value and deleting exactly that holder from every primary and unique tree. It is fiddly and easy to get subtly wrong. Rebuilding the table's trees from the files is the same path start-up already uses, and the files are now the settled truth. The build probably skips tombstoned records, which I still need to confirm in the scan. A rebuild is costly, so I only do it when at least one tombstone was actually written. To make that possible, `finishInterruptedUpdate` returns whether it marked anything: false for no marker, for an unknown layout, or when every pair was skipped.

On the index side I need a function that rebuilds one table's trees in place. If that build fails it drops those trees rather than leave a partly filled one, and it rethrows. The exception then leaves `handleUpdate` before any new rows are written. By then the marker is already removed, so I should check how that table behaves afterwards. The rebuild assumes the caller holds the table's lock, and I need to verify that `handleUpdate` does at that point. The shared insert helper also has to distinguish primary-key inserts, where the row id is new, from unique-key inserts, where a value may already have holders.

A test should stage a table with a primary and a unique index, append a new version, and leave a marker naming the pair. Running an UPDATE should then leave lookups returning only the new version, and the unique value should have one holder. A second case with no marker should leave the trees unrebuilt.